The code's layout is inconsistent. Some switch cases put the return on the same line as the label, some short functions span several lines, and some long lines exceed the width used elsewhere. The code should be reformatted to one style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the switch in KindOf that maps the two flag bits of a slot word to a SlotKind keeps each case and its return on one line. RowPointer::ToString is a one-expression body spread over three lines. Both go against the layout the formatter would produce: each case label on its own line with its statement indented below, and a short body collapsed onto the signature line when it fits the column limit. I am applying the formatter's output rather than hand-tuning, so the same rules reach the sibling files. Those have the same case-on-one-line switches, over-long condition lines, aligned trailing comments and wrapped Add calls.

Nothing semantic moves. The KindOf case order, the mask against kRowDeleted, the default to kLive and the ToString text stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison should come out empty.